Streaming model answers are costly in CPU on the client side. Services send one server-sent event per token, and the HTTP transfer loop wakes up and reads once for every tiny write. On a long answer that means thousands of wake-ups that do almost nothing. Fast bulk streams also go through curl's small default receive buffer one piece at a time. I want streaming reads to cost much less CPU when the peer writes in small pieces, without tokens reaching the user noticeably later. Plain downloads and other requests should keep reading data as soon as it arrives unless they ask otherwise.

Today run_transfer loops over curl_multi_perform. Between rounds it calls curl_multi_poll with a timeout of PROGRESS_INTERVAL, 100 ms. As soon as the socket is readable, the poll returns and perform reads whatever is there. With a model service writing one event per token, each event is its own wake-up and its own pass through on_body. The receive buffer is curl's default of 16 KB, so even a fast stream costs a read and a poll per 16 KB. The cost comes from how many times the loop turns, not from how many bytes it moves.

The fix I'm choosing is to pause briefly after a round that brought only a small amount of body data. Bytes written during the pause pile up in the socket and come in with one read. I track it with a body_bytes counter that on_body increments. I snapshot it before each perform, and after the round I compare to see what arrived. If fewer than 4096 bytes came and more than zero, I sleep for the request's coalesce_reads before polling again. A round with zero body bytes means we are waiting on the network or reading headers, so sleeping there would only add delay. A round with a big chunk means the peer is already sending in bulk. I considered reducing the poll frequency, but the poll timeout is tied to the progress and stall checks, and changing it would not stop readable-socket wake-ups anyway. Putting the sleep in the loop is the simplest approach and can be turned on per request. Separately, I'm raising CURLOPT_BUFFERSIZE to 256 KB for every transfer, so fast streams need fewer reads.

HttpRequest needs a new field, coalesce_reads, in microseconds, defaulting to zero so current callers behave as before. The LLM send_once path sets it to 1 ms, which no one will see as token latency. The sleep runs after the abort checks in the loop, so a cancelled transfer is not held up. The delay per round is bounded by the configured value, and stall and first-byte timeouts keep their meaning at 1 ms.

Tests should show that a stream of many small writes over loopback still arrives in full and in order when coalescing is on. They should also show that a partial stream broken mid-answer still returns what came before the break. The existing end-to-end tests with the fake server should keep passing. A socket-level test that writes tokens in separate sends would be useful, probably with a short pause between them.